While a run goes on, its progress percentage can go backwards. The zip volumes are guessed from the source size. When they turn out a bit larger than guessed, the new total takes a share away. The figure shown should never drop during a run.

Right now `percent()` works the figure out fresh on every call from `archiving_` and `zipping_`. It divides the done work by the total, with zipping weighed `kZipSpeedup` times lighter, then floors and clamps it to 0–100. So when `report` raises the zipping total above its first guess, the share already done shrinks and the percentage falls. With archiving done at 1000 of 1000 and zipping announced at 1000, the figure is 80. Announcing zipping at 1100 then pulls it below 80.

I'll work the figure out in `report` and keep it in a new `percent_` member. I'll take the larger of the old and new values and compute only when the weighed total is above zero. `percent()` then returns `percent_` while running and -1 otherwise. I am not putting the max inside `percent()`, because that is const and should stay a plain read. Whether `percent_` needs resetting when a new run starts still needs a look. The header comment should say the figure never goes back. A test should check it stays at 80 after the larger zip total is announced.